The header comments on the CI export describe the save dialog as choosing a folder, as if the file name were always derived from the reference. The user can actually pick a full path there. The documentation should say so, so that callers write to the returned path and do not rebuild a name.

The header comments describe the "Exporter Fichier" flow as writing p.lignes "into the folder chosen, under nomFichierCi(reference, folder)". The enum comment says DossierExportCi::Choisi means "a folder chosen in the save dialog". A save dialog returns a full path, and the user may rename the file there. So the Choisi case is better described as the dialog proposing nomFichierCi(reference, Choisi), with the file landing wherever the dialog says. Only the Fixe case is the fixed export folder plus the computed name. I am updating both comments so a caller does not join a folder with the computed name after the dialog.

This touches documentation only. The enum values and the PremiereLigneCi constant stay as they are. The caller code for "Exporter Fichier" still needs a look, to make sure it uses the dialog's returned path. A test could check that a renamed path from the dialog is honoured.